Degrees-minutes-seconds input is read differently depending on the job. The batch conversion reads the degrees and minutes as integers, so "-0 30 0" loses its minus sign and lands on the mirror position about 111 km away. It also takes "50.5 30 0" or "50 75 0" without complaint. DMS output can print "60" seconds. All readers should share one rule: keep the sign of "-0", reject malformed angles, and never print 60 seconds.

Right now this file's readDms and the estimation reader's fromDms each carry their own copy of the same check and join. Both require whole degrees and minutes, |degrees| ≤ 360, and |minutes| and |seconds| < 60. Both take the sign from std::signbit(d) or from a negative minute or second, call GMSDEZ on the absolute parts, and negate the result. readDms also builds the echo DmsAngle, putting the sign on the first non-zero part. The batch conversion does none of this: it scans into int fields and hands them straight to GMSDEZ, which is where the "-0" sign gets lost. I will move the one correct rule into a shared JoinDms in conversion/DmsInput.h. It takes an optional echo pointer, so that readDms becomes a one-line wrapper and fromDms goes away. A ValidDms check lets the batch reader reject bad angles at parse time, and JoinDms then does the join on the computing thread. For that, the BatchPoint fields have to become doubles so that "-0" survives the scan. I am not patching each caller on its own, because that would leave three copies of the sign rule free to drift apart.

On output, DEZGMS can produce 59.9999996″, which prints as 60 once rounded. So the seconds need rounding to the printed decimals, and the carry has to go into minutes and degrees. CarryRoundedSeconds does that. A test should convert "S -0 30 0 -0 15 0 0" next to its positive twin and expect the mirrored coordinates. Fractional-degree and 75-minute lines should be dropped. A point just short of 50°30′ should print " 50 30 " and no " 60" at every precision from 0 to 5. The estimation test's 60-second case should become 60.5.